The router file keeps its own copies of escaping helpers: a full HTML escaper and a private hex digit table used for percent-encoding non-ASCII bytes. The same work probably exists elsewhere in the project, so the copies can drift apart. The router should reuse the project's shared escaping code and produce exactly the output it produces today.

Today the router file defines htmlEscape locally. It maps &, <, >, double quote and single quote to entities, using &#34; and &#39; for the quotes. hexEscapeNonAscii passes bytes below 0x80 through unchanged. Any other byte becomes '%' followed by two uppercase hex digits taken from a local kHex table. I plan to include the shared escape.h and delete the local htmlEscape. That only works if the header offers one with the same name and the same numeric quote entities, which I still need to confirm. I also need to check that every caller in this file resolves to the shared version without ambiguity.

In hexEscapeNonAscii I keep the loop. I replace the two table lookups with appendHex(out, c, 2, upper=true). Width 2 and uppercase match the current output, but I still need to confirm that appendHex zero-pads values below 0x10. Tests should pin down bytes 0x80 and 0xFF becoming %80 and %FF, plain ASCII passing through unchanged, and both quote characters turning into their entities.